A Japanese address-book CSV with a 記念日 (anniversary) column loses that date today. The column is not recognised as any Japanese field, so the date never reaches the contact. It should be carried through like the birthday is, because anniversaries are a common column in Japanese exports and users expect them to survive conversion.

The JapaneseField enum lists what a Japanese column can hold beyond the phone's own fields: name suffix, postal parts, department, title, the birthday pieces, note and nickname. There is no member for an anniversary. The heading table that maps words to fields has no entry for 記念日 either, so such a column probably gets dropped or treated as unknown. I'll add an Anniversary member at the end, with its heading in the comment as the others have, and give 記念日 its own row in kFields. Appending keeps the existing members in their order. Lengthening the name pushes out the comment column, so the comments on the other members need re-aligning. The kFields rows need the same treatment.

Whatever turns a JapaneseField into card lines also needs a look, so that Anniversary becomes an anniversary date the way Birthday becomes a BDAY. A switch over the enum may need a case for it. A test should feed a CSV with a 記念日 column and check that the date comes out on the card. It should also check that 誕生日 still reads as a whole birthday.